The application never makes a sound. The base supplies no sound manager, sample playback does nothing, and the master volume always reads back as zero. Only the volume and mute settings are stored. I want sound effects to actually play: by id, optionally panned, with the master and effects volumes and the mute applied. When there is no audio device, or no sound manager at all, everything should stay silent and the stored settings should still be correct.

Today `CreateSoundManager` returns null and `GetResourceSounds` returns null. `PlaySample(int)` forwards to the two-argument overload, which has an empty body. `GetMasterVolume` returns a constant 0.0. `SetMasterVolume` and `SetSfxVolume` only store into `mSfxVolume`. Nothing ever reaches a sound service, so the volume code is bookkeeping only.

I'll have `CreateSoundManager` build a `MixerSoundManager` on `Platform::GetAudioOutput()`; without a device it stays silent. `GetResourceSounds` will return the manager so resources can load samples into it. The destructor has to delete the manager and then close the audio output, since the manager is its last user.

In this file every path still guards `mSoundManager`, because it is null before Init and a subclass hook may return none. `PlaySample` looks up the instance with `GetSoundInstance` and skips ids that have no instance. The panned overload calls `SetPan` before `Play`. The plain overload will play directly instead of forwarding a pan of 0, which probably leaves the instance's own default pan alone. The meaning of `Play(false, true)` needs checking against `SoundInstance`.

Master volume is forwarded as is. Effects volume goes out as 0 while `IsMuted()` holds, but the stored value keeps the real level, which matches the existing rule that muting never touches stored volumes. The mute path itself still needs a look to confirm it re-applies through `SetSfxVolume`.

Tests should cover these cases:
- Playing with no manager, or with an unknown id, does nothing.
- The master volume round-trips through the manager.
- Setting the effects volume while muted pushes 0 but preserves the stored level.
- Shutdown works with no device present.